Reading a version 4.00 NF-e document copies its text several times before the parser sees it. The nfeProc or NFe element is extracted into a fresh string, and the start tag is copied again to check its attributes. This costs time and memory on large documents and on batches. Reading should produce the same document and the same notes as now, but should stop duplicating the element's text before it reaches the parser. The only copy left should be the one needed to wrap a bare NFe element.

Today ElementoNfeProc takes the text without indentation and extracts the nfeProc element with ExtraiTagXML. That allocates a new QString. It then copies the start tag with left() to check for versao="4.00" and an http namespace. TextoDoDocumento returns either that extracted string or the NFe element wrapped by NFeEmNfeProc, and XMLToNotaV400 passes the result to DocumentoCarregado. Each step owns its own copy, even though the parser only needs to read the characters.

Elsewhere, DocumentoCarregado is changing to take a QStringView, and TrechoTagXML returns a view into the source. So ElementoNfeProc can take and return a QStringView, and the opening-tag check can run on a view too. The catch is lifetime. The view points into the local `texto` that TextoSemRecuo returns, so I can't return the view from a function that owns `texto`. That is why I'm folding the loading into the same function, DocumentoDoTexto, which returns the IXMLDocument while `texto` is still alive. The XMLToNotaV400 call site then just calls DocumentoDoTexto(Xml). In the fallback branch NFeEmNfeProc builds a temporary QString, and that temporary lives until the full expression ends, so passing it straight into DocumentoCarregado is fine.

Edge cases stay the same: an element that doesn't start with "<nfeProc", or a start tag missing either attribute, still returns empty and takes the wrapping path. A test should load an nfeProc 4.00 document, with its attributes in either order, and a bare NFe document. It should check that both produce the same note as before, including the protocol fields loaded by CarregaProtocolo.